The router-config tests keep a private progress fake, an anonymous-namespace class that records only the last range, the last status and the positions. The router job tests now also need to watch the progress bar, and a second hand-rolled fake would drift away from this one. I want one shared recording progress double in the test support code, used here and by the job tests. The router-config progress tests should keep checking the same things: visibility, the status text, the upper bound of the range, the positions, and the clamped 16/32-bit limit.

The file declares FakeProgress in an anonymous namespace. It overrides SetVisible, SetRange32, SetRange16, SetPosition and SetStatusText, and it stores a bool, a single int64_t range, a vector of positions and a single std::string status. Each later call overwrites the range and the status, so no test can see how many times they were set. The new router-jobs test holds a RecordingProgress member and resets it before every job. Keeping both fakes would mean maintaining two recorders of the same interface, so I'm moving this file onto the shared one in tests/support.

The shared recorder keeps history rather than the last value. Statuses are a QStringList and ranges are entries carrying an upper bound. That means the assertions have to change shape. In progressPassesExactValuesWhenRangeFits, only SetStatus("Loading") is called, so I can compare the full list to exactly {"Loading"}. That check is stricter than before, because it also rules out an extra status call. The range check becomes ranges.back().upper against 100. The positions check against Indices({4, 100}) and the visibility check stay as they are. In progressScalesLargeRanges the limit is int64_t (65535 or INT32_MAX), and upper is probably a 32-bit int, so I wrap it in int64_t{} before QCOMPARE to keep the two types the same. Calling ranges.back() on an empty list would be undefined, but SetProgressRange runs with the bar linked before the read, so at least one entry should be there.

With the local class gone, the file no longer needs <vector> or <string> for it. The ModelFixtures include still covers Indices. Once this lands, the test must still show that the exact values go through when the range fits, and that large ranges are clamped to 65535 or INT32_MAX depending on the form. The build file probably needs the support header listed for this test target, and I still need to check that.